On Windows the program has no proper taskbar presence. Each form is a bare top-level window, so there is no single taskbar button that carries the application's title. That button should minimise, restore and close the whole program as one unit, and the first window should honour how the program was launched (normal, maximised or minimised). The other platform backends must keep working.

The platform interface gives the application peer the message loop, a handle and a tray check, and gives the form peer show, minimise, modal and end-modal operations. On Win32 the forms are plain top-level windows with no owner, and closing any one of them terminates the application. Nothing can name a taskbar entry, minimise every window together, or read the start-up show state. To get a taskbar button that stands for the program, I plan a hidden application window that owns the forms. The interface then needs SetTitle, Minimize, Restore and StartupWindowState on ApplicationPeer. Owned forms also need a way to pass window-menu commands they don't handle (move, size, keyboard menu) back to the system, so I add DefaultSysCommand on FormPeer.

Every backend has to implement the new members. On Qt, SetTitle does nothing because each window has its own taskbar entry. Minimize and Restore walk the visible forms, and StartupWindowState returns wsNormal. On Win32, I'd test that minimise and restore from the taskbar button act on the program as a whole, and that close from it goes through the main form. I'd also check that the start-up show command maps onto the window state correctly when no show flag is set.